Two attribute containers with the same attributes can hash differently, depending on the order in which the attributes were added. Equal content should give an equal hash no matter how the container was built. Otherwise anything keyed or cached on the hash treats identical geometry as different.

Today `AttributeContainer::hash` walks `m_attributes` in the map's own order and feeds each attribute's content into the `HashState`. The header already says that order is unspecified. The new comment I'm adding notes that it depends on insertion history, so two containers with the same named attributes can produce different hashes. The attribute names are the one stable key I have. So I gather pointers to the map entries, sort them by `first`, and hash in that order. Using pointers avoids copying attributes. I keep the map type as it is, rather than switching it to an ordered map, because other code relies on it and hashing is the only consumer that needs a fixed order.

Names are map keys and probably unique, so the sort should be deterministic. An empty container still hashes nothing. The new code needs `<algorithm>` and `<vector>`, and the header comment has to change from "in the map's order" to "in name order". A test should build two containers that hold the same attributes, add them in different orders, and check that their hashes are equal. A second check should confirm that different content still changes the hash.